Reading a sample store that turns out shorter than expected is handled differently by every caller. The peak scan, clipboard payload building and block copying each check the returned byte count in their own way. Reads should be all-or-nothing: either every requested sample arrives, or the store's own out-of-bounds error is raised, the same way in each place.

Today DoScanPeaks asks ReadBlock for up to chunkSamples samples and gets back a byte count. Only when that count is zero does it call GetSample(at) to provoke the store's bounds error. A short but non-zero read is accepted. Its samples go to the filter, done advances by what arrived, and the error only comes on the next pass, when the read starts past the end. So part of a cut-short chunk is filtered before the scan fails. Another caller (BuildPayload) builds its own copy of the "Index %d out of bounds" message, and a third re-derives the failing index with GetSample. Three hand-rolled checks are three chances to get it wrong.

Instead of adding yet another check here, I'm giving the store a single ReadExactly(Buffer, Index, Count). It raises the store's index error when Index is past the end or when Count reaches beyond it, and otherwise reads the whole range. The scan then works in requested samples (count) rather than bytes / 2. The per-block loop, the progress updates and done all run on count, and the progress arithmetic stays as it is. A test should check two things. A store shorter than total must make the scan raise the bounds error and must not publish a partial overview. A full store must produce the same peaks and progress as before.